The XML codec reports its failures (an unsupported value type, or wrapping a call before one was set up) in message boxes titled with a name that lives among the bridge's fixed texts. The registry helpers and the SWF provider are moving to one shared set of application names. The codec's error dialogs should use that same shared title so every box in the program is titled the same way.

Right now both failure paths in this file call MessageBox with kApplicationTitle. One is in Encode, when the variant holds an UnsupportedValue. The other is in GetWrappedXMLFunction, when call_ is still empty. After the dialog, both end the program with kCodecFailureExitCode. The title probably comes from bridge/FixedTexts.h, which is already included here. The registry code is switching from kAppName to kAppTitle, pulled from a common base/AppNames.h, so this file is one of the last places still using its own constant. I will include base/AppNames.h and use kAppTitle in both calls. I will not add a local alias, because that would keep a second source for the same name.

The message texts, icons, buttons and exit code all stay as they are; only the title changes. I still need to check whether kApplicationTitle has other users before I remove it from FixedTexts.h. I also need to check that no FixedTexts name clashes with the new header. A test should trigger each failure path through a fake WindowSystem and check that the title passed is kAppTitle, while the message and exit code stay the same.